The fuzz target and the unit tests each carry their own loop that converts an input every way and compares it with the reference, and the copies have drifted apart. The fuzzer seeds the failure flag differently and prints whole inputs without a bound. Both should check and report a mismatch the same way.

Today the fuzz entry point builds the reference with ReferenceConvert, walks AllRoutes, and compares each ProductionConvert result, after AsWritten, with the reference. It then prints the full escaped input and both outputs before calling abort. Agrees in the tests does the same walk, but it starts `failed` at the opposite of `want_failed`, so a route that never sets the flag is still caught. It also cuts each string to 4000 characters. The fuzzer starts `got_failed` at false, so it can miss that case. I am moving the loop into one helper, Difference, in the shared comparison code. It returns an empty string when every route agrees and otherwise describes the first route that differs. The caller adds the option letters and the read chunk.

Returning text rather than printing lets each caller report in its own way: the fuzzer uses fprintf and abort, the test uses ADD_FAILURE. The helper keeps the `!want_failed` seeding and the 4000-character cut. A test should pin down that a deliberately wrong route still fails Agrees and that agreeing inputs give an empty result.